Hint state is tied to a single process-wide "hint field" today. The game field registers itself globally when its interface is built and releases that registration when the interface is detached. Balloons and page pacing are shared across every field. The result is that two fields cannot coexist cleanly. One field's page gap holds back another field's first page, and ending one field can take away the balloon that the other field's cook is showing. I want each field to own its hint state, so that pacing and tutorial balloons are per field. The hint popup should know no field at all.

Right now CGameFieldBase keeps a constinit TProcessWide<CGameFieldBase> named g_hintField. BuildInterface sets it to this field, DetachInterface releases it with ReleaseIf(this), and the static GetHintField hands it out. ShowHintAt calls the free FieldHints::ShowHint with the field's scene. Actions such as CShowZacazAction call FieldHints::Notify with no field, and CShowHintAction holds a scene so it can call the static ShowHint. HintPopup::GetField reads the same global so it can keep the field running while a page is open. All the pacing and balloon state lives behind those static calls, so it is effectively global.

That global is the cause of the problem. Since there is only one slot, a second field either overwrites the first or depends on it. The static tutorial state means that when one field is torn down, it clears balloons that belong to whoever else is active. The fix is to give each field its own hint sink. The field constructs a CFieldHints from its scene and keeps it as m_hints, and a Hints() accessor exposes it. ShowHintAt goes through m_hints->ShowHint. Actions either reach the sink through their m_field, as the dish-shown notification does, or they receive the sink directly. CreateShowHintAction and CShowHintAction then take a THolder<CFieldHints> in place of the scene.

I could have kept the global slot and added a map keyed by field, but that keeps the lifetime coupling and still needs the register and release dance in BuildInterface and DetachInterface. Owning the sink as a const member ties its lifetime to the field, which is simpler. One detail is that m_hints is declared after m_scene, so the initializer can use m_scene safely. Once the sink is per field, g_hintField, GetHintField, HintPopup::GetField and the ProcessWide include all go away. The comments on DetachInterface and BuildInterface stop mentioning the hint system. HintPopup becomes a process-wide page that knows no field. Its idle update of the covered level has to be driven by the screen it covers. How that now happens still needs a check in the flow code.

There are some edge cases. CShowZacazAction can run with a null m_field, so the notify has to be guarded. CShowHintAction should tolerate a null sink and just finish. Whether a hint is pending still comes from the shared hint table through FieldHints::IsHintPending, because the player's record is global even though pacing is not. DetachInterface still calls Reset, and the balloon cleanup that used to be tied to the global field is now expected to be reached from the field's own sink. I need to verify that.

Other code has to follow. Every caller of CreateShowHintAction needs to pass field->Hints(). Any remaining uses of GetHintField or HintPopup::GetField have to be rewritten. The idle update while a page is open has to go through the screen that owns the field.

For tests, one should create two fields on the same scene. After the first field shows a page and closes it, that field is held back by its gap while the other can show its first page immediately. A balloon the other field raises from a wrong-click notify must survive the first field being detached and destroyed, and it must disappear when its own field detaches. A second test should open a hint page over a level and check that the field's wall clock timer keeps advancing frame by frame. It should also check that a page over any other screen drives no field.